Each data load prunes old entries from the VY_LoadLedger table, and that pruning gets slower as the ledger grows. The query planner can walk the whole table in LedgerID order to find the oldest expired record. Pruning should cost each load little no matter how large the ledger has become.

Today EndLedgerTransaction deletes rows with LoadedAt before the cutoff and LedgerID below the smallest expired LedgerID plus kPruneBatch. The inner query is SELECT MIN(LedgerID) FROM VY_LoadLedger WHERE LoadedAt < cutoff. Because the aggregate is on the bare key column, a database can choose to scan the LedgerID ordering from the bottom, checking LoadedAt on each row until one matches. If pruning was off for a while, or the old rows are already gone, that walk can cover most of the ledger on every load. Writing MIN(LedgerID + 0) makes the aggregate an expression, so the LedgerID ordering no longer serves it. The planner then probably uses the index on LoadedAt for the range and takes the minimum over the few matches. The result is the same, so the batch bound and the 90-day cutoff stay as they are.

I would rather not add an index hint, because that syntax differs between databases, while "+ 0" is portable. I'll note the reason beside kPruneBatch so nobody "simplifies" it back. The ledger test matches the prune statement with a regex, so its expected pattern must change to MIN\(LedgerID \+ 0\). The rest of the pattern stays as it is, including the check that the cutoff is 90 days before the record date.